The announcement state of a turn is kept as a bare integer, AnnouncedRow. In it, -1 means nothing announced, a sentinel AnnouncementArmed means the player has pressed Assign and must still pick a cell, and any other value is the announced row. Every caller has to remember these conventions, and some compare with "< 0", some with "== -1" and some with a range check. I want the three states expressed explicitly, so the rules, the network validation, the UI handlers and the tests all read and set them the same way.

Today GameState::AnnouncedRow carries three meanings in one int. cmdAssign_Click sets it to AnnouncementArmed, announceRow sets it to grid.Row, and elsewhere it is reset to -1. Readers each decode it their own way. cmdWrite_Click tests "< 0". validAnnouncement and columnRule test "== -1" or "!= -1". validWrite checks the range Ones..ZarnRow. validUndo compares it with LastWriteRow. Because the armed sentinel and -1 are both "not a row", a "< 0" test and a "== -1" test can disagree about the armed state, depending on what value AnnouncementArmed has. That ambiguity is what I want to remove.

I'll replace the field with a small value type held as state.announcement. It needs none(), armed() and of(row) constructors, isNone(), isArmed() and hasRow() queries, a row() accessor and equality. I prefer this to a plain enum plus a separate row field, because two fields could drift apart, for example armed with a stale row. columnRule takes the Announcement directly instead of an int, so the Announce and Hand column cases ask isArmed() rather than compare against a constant. The validators in the message dispatcher, the Decisions handlers and the random network-play driver all switch to the queries. The state still needs to reset to none at turn start, and wherever AnnouncedRow was cleared needs a look so it now uses the new form.

The tests keep the same scenarios but assert through the type. After Assign the state is armed. A click outside the announce column leaves it armed and beeps. Clicking Full in that column gives exactly of(Full). After the third throw fills the cell, or after undoing a write, it is none. A refused assign also leaves it none.